Today the engine's property setters take only UTF-8 strings, and the getter hands back only UTF-8. A caller holding a Qt string or a text of characters has to convert to UTF-8 first, and the engine then decodes it straight back. On top of that, every set and get goes by the property's registered name rather than the entry already found. We want values to go in as UTF-16 or as characters, and come out as characters, without that round trip. The stored results must be exactly what the UTF-8 path would store, including Qt's "?" for a lone surrogate.

Right now Engine::set and Engine::get begin with registeredName. It widens the property name with fromUtf8 into a fresh Text and asks variableStore().findWholeName for an index. It then returns a pointer into VariableNames(). set passes that name to interpreter_->SetValue together with fromUtf8 of the value. get returns toUtf8 of GetValue on the name. So each call allocates a Text for the property name, and the interpreter then looks the name up again. A caller that already has UTF-16 from a QString, or a Text, must go through UTF-8 in both directions.

I want three new entry points beside the UTF-8 ones: set taking a TextView, set taking a std::u16string_view, and getText returning a Text. For the UTF-16 path I need a conversion that matches what QString::toStdString followed by fromUtf8 would yield. A valid surrogate pair becomes one code point. Any surrogate without its partner becomes "?". I'll add assignFromUtf16 next to fromUtf8, and split fromUtf8 into an assignFromUtf8 that reuses the target's storage. I'll also give VariableStore setValueFromUtf8 and setValueFromUtf16, so a value can be decoded straight into its slot.

Skipping the name lookup is only sound when the entry findWholeName returns is the same one SetValue and GetValue would resolve. That holds when the store is clean: every name non-empty, free of blanks and braces, and unique without regard to case. A second registration of the same name, such as another AddVariable(U"TAX_CODE"), breaks that. Then I must fall back to going through SetValue and GetValue with store.names()[entry], as the code does today. I could always take the name path, but that throws away the point of holding the entry. I could always use the entry, but that is wrong for unclean stores. So each setter branches on store.clean(). Entry 0 means "not found", which is what value_or(0) gives, so I'm assuming index 0 is never a real property. That seems to be the existing convention.

To avoid allocating when looking up the property name, I widen it on the stack. A char32_t buffer of 64 is enough when the name is pure ASCII and no longer than that. Otherwise I fall back to fromUtf8. A non-ASCII name has to go through the decoder, because copying its bytes one by one would produce the wrong characters. hasProperty uses the same helper.

Edge cases in the UTF-16 conversion need care. There are four: a lone high surrogate, a lone low surrogate, a high surrogate at the end, and two high surrogates before a low one. In the last case the first becomes "?" and the second pairs up with the low one. Empty strings and characters outside the BMP should round-trip. A TextView holding invalid code points will not match the UTF-8 path, so the header comment limits that promise to Unicode characters.

The test should run both a clean store and one made unclean by a duplicate registration. For each row it should set a property by UTF-16 and check that get returns the expected UTF-8 and getText returns fromUtf8 of it. It should also set a value by Text after overwriting it with a stale string, and check the UTF-8 result again. Lookups should ignore case. Unknown properties must return false or nullopt on every new overload.